The demo adventure generator, its quiz question table and the walkthrough test are not formatted the way the project's formatter now wants. Many lines run past the column limit, templates and includes are laid out differently, and running the formatter over these files produces a large diff. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that later edits carry no formatting noise and the formatting check passes.

The question table in DemoQuestions builds each QuizQuestion with designated initializers. Several of the .question strings are single long literals, or pairs of adjacent literals, that run past the column limit the formatter now enforces. The generator tool and the walkthrough test have the same problem in printf calls, long When/Say calls, path expressions and lambdas. The other differences come from formatter rules, not length. Template declarations move onto one line with the function, and the gtest include is sorted into the same block as the standard headers. I will run the formatter over the affected files rather than rewrap by hand, so the result matches what it will produce next time.

Splitting a literal changes nothing at runtime. Adjacent string literals concatenate, so each question keeps exactly the same text. That matters because CheckQuizFile reads each Q and A field back from the INI file and compares it with the in-memory question. The split has to land inside the quoted text, with the trailing space kept on the first piece, as in "What " followed by "was her name?". The formatter does not merge fragments that were already split. "What do they " and "shout?" therefore stay separate, which is harmless. One thing still needs a look: the usage comment with the regeneration command wraps so that its data argument lands on its own comment line. That makes the command awkward to copy, and I may want to keep the comment intact.

No new test is needed. The existing walkthrough tests and the tool's read-back check should pass unchanged, and together they confirm that the question texts, help lines and adventure contents read back the same as the ones held in memory. A formatter check over these files should report no differences afterwards.